Reading a regular file that fstat sized correctly still ends by growing the buffer by about half again just to find end-of-file, which copies large files for nothing. An error on that final probe read is also silently treated as end-of-file. Reads should avoid that waste and report such errors. Files that report a smaller size than they hold, such as /proc entries that report 0, must still read fully up to the byte limit.

Today `Read` in `PosixFiles` sizes `out` from `st.st_size` and fills it. Once `got == out.size()`, it only probes one byte if the buffer is already at `maxBytes`. Otherwise it grows the buffer by `4096 + out.size() / 2`, capped at `maxBytes`, and reads again. For a file that did not grow, that means a reallocation and copy of the whole content just to see a zero-byte read. A negative return from the one-byte probe falls through to `break`, so the error is lost.

I'll always probe first into a 4096-byte stack buffer, asking for at most `maxBytes - got + 1` bytes so that crossing the bound shows in one read. A read of 0 means done. A read error returns `kSystemError` with errno. Exceeding `maxBytes` gives `kTooLarge`. Only on real data do I grow `out`, `memcpy` the probe in, and continue. The new copy needs `<cstring>`. The grow step still covers `got + n`, since `n` is at most 4096. That subtraction assumes `got` never exceeds `maxBytes`, which probably holds through an earlier size check; that needs a look.

Tests should use `/proc/sys/kernel/ostype`, where fstat reports 0 but the file holds "Linux\n". A limit of 100 and a limit of exactly 6 should both read it. A limit of 5 should fail with `kTooLarge`/EFBIG.